The scanbench command line rejects any option given twice, printing "is given twice". Some options should be allowed several times, with every value kept in the order given, while all other options still reject repeats. Without this, a run can only take a single value for such an option.

Right now CCommandLine::Parse stores options in a std::map and uses the result of emplace to detect duplicates. So any second occurrence fails, and there is no way to keep more than one value per name. I'll switch m_options to a std::multimap with the same transparent comparator. Has and Value keep working through find. Value is documented as the first value for a repeatable option, and I'll keep that. The duplicate check can no longer come from emplace, because a multimap always inserts. So before inserting I check the spec: if it is not bRepeatable and Has(arg) is already true, it is still an error with the same message.

OptionSpec gets a bRepeatable flag that defaults to false, so existing spec tables keep rejecting repeats. A new Values returns every entry from equal_range. A multimap keeps insertion order among equal keys, so the values come back in the order given. Tests should check three things: a repeatable option collects all its values in order, a non-repeatable one still fails when given twice, and Values on an absent option is empty.